When a JSON text is read with unique keys required and an object repeats a key, the error names only the path and the key, for example "b: key "c" appears twice". In a long or multi-line document that leaves the reader searching by hand. The error should also say where the repeat sits, as "line L, column C: …", pointing at the opening quote of the second occurrence. Columns count bytes, and keys with escapes, non-ASCII bytes or no characters must be placed correctly too.

Today, with `unique_keys` set in `JsonLimits`, a repeated key is refused with a message built from the path and the decoded key, such as "top level: key "a" appears twice" or "a[1]: key "x" appears twice". Nothing in it says where in the text the second key is, so the message needs a "line L, column C: " prefix. The path and the key text after the prefix stay as they are.

I want the place to be the second key's opening quote. The tricky part is finding that quote. By the time the parser hands over a finished key, its position is probably already past the closing quote. Walking back by the decoded key's length goes wrong as soon as the key has escapes: `"q\""`, `"b\\"` and `"\u0041"` are all shorter once decoded than as written. UTF-8 keys such as é are two bytes, so columns have to count bytes, not characters. An empty key is the degenerate case. So rather than working back from the decoded text, I need to record the offset of each key's opening quote as it is read and turn that offset into a line and column. Keys are compared after their escapes are read, so "A" and "\u0041" still count as the same key.

The existing expectations change to carry the prefix: columns 24, 21 and 10 on line 1. A new test should pin down each awkward case. A key after newlines and indentation gives line 3, column 3. An escaped quote and an escaped backslash must not shift the column. A two-byte UTF-8 key gives column 11. A `\u` escape that matches a plain key is caught at column 10. Two empty keys give column 9.